Memory-measuring tests give inflated peaks because the helper that builds and caches book files creates large books inside the test process. Any child process spawned afterwards inherits that high-water mark as its own. Books should still be cached and reused, but the test process should never hold a large book in memory.

Today BookPath builds the Book and calls WriteBookFile in the test process itself, the first time a name is seen, and caches the path in a static map. A child spawned later from this process starts with our high-water memory as its own, so a peak measured there includes the large book we built here. I will fork a maker child to build and write the file, and have the parent waitpid on it. I prefer this to freeing the book afterwards, because freeing does not lower the recorded peak.

In the child, failures must use std::_Exit with a nonzero code instead of abort, and success uses _Exit(0). That way static destructors, such as the ScratchDir, do not run twice. The parent aborts if fork fails or the child does not exit normally with 0. A cached name returns early without forking. A test should check that a second lookup reuses the file and that peak memory in later children stays low.